In a release install, the place where user data goes depends on environment variables that nobody checks closely. On Linux/macOS, if HOME is empty or missing, the app quietly uses the password database entry instead. On Windows an empty APPDATA is accepted, and so is a relative value, which makes the data folder depend on the working folder. Start-up should refuse to run whenever the needed variable is unset, empty or not an absolute path. The message should name the variable and the folder that needs it.

Today layoutFor, in release mode, builds userDataPath in one of two ways. On Windows it reads APPDATA and only rejects a null pointer, so an empty string gets through. On other systems it calls homeFolder, which takes a non-empty HOME or else falls back to getpwuid(getuid())->pw_dir. Neither path checks whether the value is absolute. resolved() then hands back the real path if it exists, and otherwise fs::absolute(path).lexically_normal(). A relative or empty value therefore turns into a folder under whatever the current working directory is. That is the unexpected location I want to rule out.

I'll write one helper, folderFromEnvironment(name), and use it on both platforms. It throws std::runtime_error when the variable is null or empty. The message names the variable and the data folder that needs it, "%APPDATA%\" or "$HOME/." plus APP_NAME. It throws a second error when the value is not fs::path::is_absolute(), and that message includes the value. I'm dropping the getpwuid fallback, which means pwd.h and unistd.h can go. It could look like a good safety net, but a HOME the user hasn't set should be reported, not guessed, so both platforms follow the same rule. One edge case: is_absolute means something different on each platform. On Windows "C:foo" or "\foo" counts as not absolute and will be rejected, which I accept.

Development layouts don't read the environment, so they stay as they are. Tests should set HOME/APPDATA to be unset, empty, relative and absolute in turn. The first three must throw with the variable named, and the absolute case should give the resolved folder joined with ".APP_NAME" or APP_NAME. The callers that catch start-up errors probably need a look to confirm the message reaches the user.